The DSP debugger's window can hang when a chip access goes through the VXCMD host link. The link waits silently for the chip's answer, so nobody can tell what the access is stuck on or for how long. An access that has already been given up still sends further requests. The window should never wait past its bound. A silent chip should be reported as "The chip does not answer", and an abandoned access should send nothing more.

Today transactReply takes lock_, sends the request through controller_ and then blocks on answered_ for up to bounded(replyTimeoutMs_) milliseconds. That wait is invisible to everything outside this object. Whoever waits for the access, such as the session gate on behalf of the IDE's window, cannot see that this thread is waiting for a chip's answer or since when. It cannot stop early and name the silence. transactNoReply and transactReply also send whenever the link is open, even if the access they serve has already been refused. The new chipwait module provides the pieces I need. checkCall() throws Refused when the current access may not call any more. A scoped Call registers an answer wait with a carrier, so stuckWait can report it.

I call checkCall() before taking lock_ in both transactions, right after the open check, so a refused access never reaches controller_->send. I wrap only the condition-variable wait in a chipwait::Call with Carrier::Chip. The registry entry then covers exactly the time spent waiting for the answer, not the send or the lock. The existing timeout handling stays untouched. Chip is the right carrier for this link, though it is probably worth confirming that no simulated or far-host transport reaches this class. checkCall throws, so the callers up the stack probably need to let Refused through rather than mistake it for a link error. Tests should pin down that nothing is sent after refusal and that a silent reply shows up as a chip silence once the bound passes.